A streaming HTTP download that arrives faster than the consuming task reads it gets buffered without bound. Each chunk is also copied into its own string. Streaming should hold memory to a bounded amount. The network side should wait until the consumer catches up, and then carry on.

Today the curl write callback always takes the whole chunk. body_chunk returns a bool, and on_body turns it into the length or 0. Each chunk is pushed as its own std::string event into a deque the task drains. Nothing stops a fast body from piling up. The fix is to have body_chunk answer as a write callback does, returning CURL_WRITEFUNC_PAUSE once the pending bytes reach pending_bytes_limit. Events then carry only lengths, and the bytes go into one shared buffer that the two sides swap.

A paused easy handle has to be unpaused with curl_easy_pause on the network thread. The task side therefore needs a way to ask for that. TransferEngine gets resume(), which queues the transfer under the mutex and wakes the multi, the same way start and cancel already work. take_requests swaps the resuming queue out alongside the others. It calls CURLPAUSE_CONT only if the easy handle is still in running_, because the transfer may have finished or been cancelled in the meantime. The transfer keeps a weak self_ so it can hand itself to resume when the task takes events. That call site in CurlTransfer probably still needs a look. A test should check that a large body is delivered intact across pauses, and that a cancel racing with a resume does not touch a removed handle.